The CSV reader loads a whole file into memory and keeps every record before anything sees them, so a large import costs as much memory as the file and more, and one runaway record has no limit. Encoding is guessed for the file as a whole: if any byte is not valid UTF-8, every line is read as Windows-1252, which quietly garbles a file that mixes the two. I want files read record by record with a bounded size per record. A file that mixes encodings should be refused with the line and the encoding it started in.

Today `readFile` calls `readAll` and hands the bytes to `parse`. `parse` checks for a byte-order mark, then decodes the whole buffer once with a stateless UTF-8 decoder to choose between UTF-8 and Windows-1252. It counts commas and semicolons on the first line that has either to choose the separator. Then it feeds libcsv one physical line at a time and gathers every record into a vector. So memory grows with the file. A single stray Windows-1252 byte anywhere flips the whole file to Windows-1252 and mangles its valid UTF-8 lines without any error. A quoted field that never closes can swallow the rest of the file.

I'll turn the core into a streaming function over a `QIODevice` that passes each finished record to a sink callback, which can stop the reading by returning false. `parse` and `readFile` stay as thin wrappers that collect the streamed records into the existing `Table`: the first record becomes the header and the rest become records. That keeps current callers and tests working. The checker can then consume rows as they come. The `Failure` enum needs to live at namespace level so the streaming result and `ReadResult` share it. It gains two new failures: mixed encoding and record too long. The header, the per-file checker's message mapping and the message texts all still need matching updates.

Reading moves into a small line reader that pulls 64 KiB pieces and splits on LF, CR LF or a lone CR. A CR at the very end of the buffer may be half of a CR LF, so it reads on before deciding. A line longer than the limit is cut one byte past it, so the caller sees it is over and refuses it rather than buffering forever. An empty read on a device that is open and not at its end is kept as a read error and reported as `Unreadable`.

The separator still comes from the first line that holds a comma or semicolon outside quotes. To keep that, the lines up to that point are held back and then replayed through the parser. The sniffer becomes incremental, and the held lines are bounded by the record limit too. The BOM is stripped from the first line and pins the encoding to UTF-8.

Encoding becomes a per-line judgement. I'll use a hand-written UTF-8 validator that rejects overlong forms, surrogates and anything past U+10FFFF, and treats a sequence cut at the end of a line as invalid. Pure ASCII lines say nothing. The first line beyond ASCII decides the file. A later line of the other kind stops the read with `MixedEncoding`, naming that line and the encoding already chosen. A BOM file counts as decided from the start. Earlier lines were ASCII, so switching the collector's encoding at that first line changes nothing already decoded. Record size is summed over a record's physical lines from its first non-blank line, and an overflow is reported at the line where the record started.

After the loop, the order of checks matters. A failure recorded by the feed wins first. Then a read error. Then a sink that stopped, which must skip `csv_fini`. Only then does an unterminated quote at the end surface as `Malformed`. Tests should pin down three things. Mixed-encoding cases both ways, including after a BOM and with a cut UTF-8 sequence, each giving the failing line and the encoding name. A quoted field spanning lines past the bound, refused at its starting line 3. And a 50,000-record buffer streamed through to the end with consecutive line numbers.